The open-file chooser takes its filter list as fixed wide-character constants, separate from the program's text table. The Windows dialog's filter lists therefore can't follow the same text source as the rest of the shell. Filters should come from the shared text table like other user-visible strings. The chooser and its tests should keep working with the VEK-source and all-files filters.

Right now ShowOpenDialog takes a raw const wchar_t* filter and stores it straight into lpstrFilter. Callers pass constants like ui::kVekSourcesFilter and ui::kAllFilesFilter, which are double-NUL-terminated wide literals that live apart from the texts in core/texts.h. I want filters to be TextId entries such as TextId::FilterVekSources and TextId::FilterAllFiles. A text table can't easily hold embedded NULs, so the stored form uses '|' as the separator. Converting it means building a std::wstring at runtime: ToWide the text, then turn each '|' into L'\0'. The string's own terminator provides the closing second NUL, provided the text ends in '|'; I should check each filter text for that. Because the list is now an owned string, ShowOpenDialog takes const std::wstring& and passes filter.c_str(). The caller's temporary lives until the call returns, so the pointer stays valid for the modal dialog.

The test helper Choose in the FileChooser fixture needs the same signature change, and its call sites build the filter with ui::FilterList. The existing tests still check the dialog's appearance, cancellation and returned path. I'd like one case to pin down the converted form itself: the '|' become NULs, and the list ends in two NULs.